The Windows file-handling sources under the platform code do not match the project's formatting style. Their include blocks follow a hand-made order. Several long calls are wrapped by hand with arguments aligned under the opening parenthesis. Running the formatter over them produces a diff, so every real edit to these files also drags in unrelated whitespace and include churn.

Bring these files in line with the formatter's output so a format check on them comes back clean. Behaviour must not change at all. The Windows build must still compile, with each header still seeing what it needs from the Windows headers.

Right now the held-file source opens with its own header. Next come the relative-open header, with a comment saying it pulls in windows.h before the rest, and the private Windows header. <algorithm> sits in a separate block after them. The bodies of Create, Open, Replace and Remove each call OpenRelative across two or three lines, with the continuation lines lined up under the open parenthesis. That is the hand style the formatter rejects: it prefers breaking after the assignment or the open parenthesis and packing arguments up to the column limit.

The cause is simple drift from the configured style. The formatter sorts includes into groups, with angle-bracket headers first and quoted project headers after, sorted by path. It also re-wraps argument lists. I accept its output as it is rather than fighting it. The other choice the code hints at is to fence the includes with format-off markers so the windows.h comment stays literally true about position. That would leave a permanent exception in a file that does not need one.

The include order is the one place where formatting can affect the build, so I check it rather than assume. After sorting, "platform/dir/relative_open_windows.h" still comes before "platform/file/held_file.h" and "platform/file/private_windows.h", because "dir" sorts ahead of "file". So the ordering the comment asks for still holds. <algorithm> moving to the top is harmless, since it does not depend on windows.h. The own header no longer comes first. The tool is probably not treating it as the main header for this source, which is unclear but does not matter to compilation.

Every re-wrapped call keeps the same arguments in the same order. Create still passes FILE_CREATE with kHeldShare, Open passes FILE_OPEN with kHeldShare, and Replace passes GENERIC_WRITE | DELETE with a share of 0. Remove still passes only five arguments and relies on the defaults. Nothing semantic moves.

The same pass should run over the sibling Windows sources. There, SDK headers such as <aclapi.h> get hoisted above the project header that is meant to bring in windows.h first. Whether each of those still compiles needs a look on an actual Windows build, because a header moved ahead of windows.h can break without any change to the logic.

There is no new behaviour to test. What should be pinned down is that the formatter's check mode reports these files as clean and the Windows build succeeds. The existing held-file tests, covering create, open, replace and remove, should keep passing without any change.